The main window opens as an empty frame titled "Quimbly", with nothing else in it. It should show the legend of the five quantities (letter and description), a "Questions" panel with four buttons, one per question, and a menu with File ▸ Exit and Help ▸ Formulas / About. Clicking a question button should set up the input dialog for that question, with its prompts, masks and current values, and then open it. The window should have a fixed size, with no maximise, and should be centred on screen when it first appears. Without these controls the program cannot be used.

Today the constructor of TfrmMain only sets the object name and the window title. The header comment already promises a legend of the five quantities and four question buttons, but none of it exists. There is no menu, and nothing leads to the input, formulae or about dialogs. The input dialog is getting public fields, prompt labels, a question caption and the DrawdownCase record. So the main window is the part still missing, and it has to fill those in before it opens the dialog.

I'll build the layout by hand on a fixed 551 by 345 client widget. It gets two white, sunken panels: parameters at the top and questions below, each with a bold heading. The rows come from the shared tables: QuantityTable for the letter and legend text, and QuestionTable for the button caption, names and question text. I use tables because writing out eighteen labels and buttons one by one would repeat the same geometry and invite typos. I still keep the named members (Label7..Label11, lblA..lblN, btnAWRI..btnAWIN, lblQuestion…), because other code reaches them by name. The header notes that the legend captions are also the report's descriptions. Labels use plain text so the double blanks in the question strings survive as written.

All four buttons connect to one handler, btnQuestionsClick, which receives the sender. It finds the row by comparing the sender against the four buttons and returns quietly if none match. Then it sets the record's Question and copies the question label's text into the dialog's panelQuestion. It sets the prompts of all four fields, then their picture masks, then their values from QuantityValue. The masks go first, in a separate pass, so each value is formatted in its new mask and not the previous question's. The handlers go through forms::Guarded, which probably keeps an exception from escaping the Qt event loop. That is worth checking. LegendLabel maps a TQuantity to its label and throws std::out_of_range for anything else. I still need to make sure that header gets included.

The menu is the ordinary menuBar(), with File ▸ E&xit calling close(), and Help ▸ &Formulas and &About calling exec() on frmFormulae and frmAboutBox. The window flags drop the maximise button. Setting the main layout's size constraint to SetFixedSize makes the frame exactly the client area plus the menu bar, so the user cannot resize it. I set the tab order across the four buttons and give the first one focus at start.

Centring happens in showEvent, not the constructor, because the frame and screen are only reliable once the window is about to show. A centred_ flag limits it to the first non-spontaneous show, so restoring from minimised doesn't move the window back. The position uses sizeHint against the screen's available geometry. If there is no screen, the window stays where it is.

A test should check that each button sets Question and the dialog prompts, masks and values for its row, and that a sender that isn't one of the buttons changes nothing. It should also check that LegendLabel returns lblA..lblN in order and that the window has a fixed size with no maximise. Finally, it should check that the menu actions exist under their object names and reach the right dialogs.